In the manual split editor the two mirror check boxes sit beside the image, with the top/bottom box taking a column to its left. That column eats width the image needs, and a tall portrait image on a small or high-scale screen gives a dialog that crowds or overflows the screen. The boxes should sit below the image and the dialog should always fit. Also, after closing the editor, the tiling dialog doesn't say whether the drawn lines now decide the cut. It should say so at once ("Manual split: 2 × 1 cells") and offer a way to clear them.

Today `ManualSplitDialog::SizingMetrics` carries only `topBottomHintWidth` and `leftRightHintHeight` for the boxes. The first-show test encodes the current layout. The canvas gives up the top/bottom box's width plus 30 on the left and 8 on the right, and the left/right box's height plus 16 below. The canvas tests confirm the top/bottom box's right edge lies left of the image. So every image loses a fixed strip of width to a check box, and nothing keeps the dialog inside the screen for tall, narrow images.

I want both boxes in one row under the image, or stacked when the canvas is too narrow for a row. Then the horizontal reserve is just the ruler and right margin, 22 plus 8, and only the bottom reserve depends on the boxes. That reserve now depends on the canvas width and both boxes' full size hints. So the metrics need the two hints as `QSize` rather than a single dimension each. The canvas widget should expose one static `bottomReserve(width, topBottomHint, leftRightHint)` so the dialog's sizing and the canvas layout can't drift apart. The first-show test subtracts exactly that, and still checks that the image area keeps the 2:1 aspect of the loaded image to within 2 pixels.

An alternative is to keep the side column and only clamp the dialog size. That still steals width from every image and leaves the boxes competing with the left ruler. Moving them below also lets the canvas lay them out without a paint pass, which the canvas tests now rely on.

The sizing test gets an `available` column so I can feed a screen other than 1920 × 1040. With boxes of 200 × 24 and 210 × 24 in one row, the bottom reserve is 24 + 16, and the expected rects change. The large image gives (96, 39, 1726, 960). The small image, still never above 1:1, gives (730, 432, 458, 174). The no-image case, sized as 1920 × 1080, gives (189, 39, 1540, 960). The small-image width shows that the canvas never gets narrower than the box row. A new row puts a 1000 × 3000 portrait image on an 800 × 500 area, which is like a 1600 × 1000 screen at scale 2, and expects (170, 39, 458, 420). The canvas stays as wide as the box row with the image centred in it. Every case must also fit the available area inset by 40 on each side, and the tiny-screen check for a positive size stays.

The tiling dialog needs a label and a clear button. Both are visible only while manual splits are in use. The label reads "Manual split: C × R cells" with a real multiplication sign, for example 2 × 1 for one vertical line and 1 × 2 for one horizontal line. Clear turns manual cutting off, empties both line lists, and hides the label and button straight away. This returns the dialog to the settings' own cut. The existing editor round-trip test is the natural place to check all of this, for both the accept and the cancel paths.

Elsewhere, the canvas tests need new checks that the boxes cover no handle in landscape, portrait and narrow-stacked cases. The canvas source also changes in the same pass: cell labels shrink to whole millimetres or vanish instead of being clipped, and the renderer gets matching label-fit tests. I still need to check that the dialog's own update code refreshes the label whenever the state's manual flag or line lists change, not only when the editor closes.